After a restart, the day's and week's prize places that were found from the prizes' times can drop prizes they should count. The "stamped from 23:58" rule applies to every prize from the place on, so a prize granted later, after the clock was set back, can fall out of the totals. The stored reset table can also mix lines from an earlier or half-refused write. At load, a table that could not be read gets rewritten instead of kept for a later start. Totals must stay right across restarts and clock corrections.

Today a prize_place_t holds only `from` and `stamped_from`. Any prize from `from` on must be stamped at or after stamped_from, unless it was granted after a later correction. So the bound depends on a correction row that is saved separately, through a bool in day_rows_t and through flags passed to day_rows() that pick which bounds to write anew from the next row. On the database side, step_day_table deletes the activity, reached and owed lines. It drops the places only when the table's saved day differs from the header, and drops each place kind just before writing it. A refused or partial write can therefore leave old lines that a later read trusts. load_last_reset also sets placed_by_stamps when a bound is missing, even if the read failed, so it rewrites a table it never read.

I want each stamp-based place to carry `until`: the stamp rule holds only for the prizes that existed when the place was found. This goes in prize_place_row_t, in day_table_t as day_until and week_until, and in prize_place_t. begin_at uses the largest value so that every prize is covered. On load, stamped_from 0 gives a plain place, and otherwise stored(until) bounds it. The correction bound becomes a full prize_place_row_t, so day_rows() needs no arguments. I would rather write the table whole each time, clearing dayreset first, than keep patching which kinds to drop. placed_by_stamps must also require that the table was read. The code that writes and reads the until rows probably still needs a look. Tests should cover these cases: a clock set back after a stamp-based place still counts later grants after a restart; a write refused partway leaves no stale places; an unreadable table is not overwritten at load.